The start-temperature parsing and formatting helpers live with the graph window's logic in the gw namespace. Yet the checker, colour and style forms and the shut-down path all use them. They are settings concerns and should be reachable from the settings side, so those forms need not depend on graph-window logic.

Today StartTempFromBox, StartTempText, StartTempX10ForShutDown and the StartTempEntry result (x10 plus a refusal message) sit in gw, next to graph-window logic. frmChecker, frmColor, frmStyle and frmGraph all reach into gw to check a start-temperature box and to refuse a store by the box's name. The file-time formatter used by the download test is also in gw. The need is ownership: these rules describe how a stored option is read and written, not how the graph window behaves. I am moving them into a settings namespace, probably declared through model/settings_header.h since frmGraph picks that include up. FormatFileTime moves to graph::, in graph/legend_format.h. I keep the names and behaviour exactly as they are, so callers only change their qualifier and includes. Renaming or reshaping the API at the same time would hide behaviour changes inside a move.

Every caller has to switch over: frmChecker's start handler and the two store handlers, frmGraph's editingFinished handler and ShutDownSteps, plus the tests. Where app/graph_window_logic.h was included only for these helpers, the include can go. The existing test should pin the same values under the new qualifier. Trimmed " 23.25 " gives 232, and "23.75" rounds to 238. "abc", an empty box and "5000" all leave x10 empty. That shows the move changed nothing about rounding or the range check.